The report lines a calculation keeps for later printing (the compound result line and the savings comparison line) lay out their figures differently from how the printer lays out figures. When a figure is wider than its column, it can be cut, touch its neighbour, or shift every later column. These lines should follow the printer's own rule: a wide figure is kept whole, a blank separates it from its neighbours, and the columns after it return to their places where the line has room.

Today `calculateCompound` and `comparisonReportLine` build their lines by joining `RightJustify` results with fixed runs of blanks, and `rate()` pads to 7 before adding the percent sign. Nothing in that chain knows where a column should end. So a figure that is too wide for its width either loses characters or runs into the previous figure, depending on what `RightJustify` does. I need to check that. Either way, the offset carries through the rest of the line. The printer's `tab` already handles this case, so the stored text and the printed report disagree.

I'll pull the printer's decision out into an inline `columnStart` helper. `tab` and a new `printFigureAt` can then share it with a small text line builder. The builder tracks the layout's intended end separately from the text's real length, so after a wide figure the next column can go back to its place. Padding each piece on its own could not do that. `rate()` then returns the bare figure, and its column becomes 8 wide.

Tests should pin down these cases:
- figures that fit;
- a figure exactly filling its width, which still needs a blank before it;
- a wider figure, with the next column going back to its place;
- two wide figures in a row;
- gaps keeping their blanks;
- an empty figure keeping its width.